Undo and redo can now fail, and the history reports whether they succeeded. The UI tests still call `form.History.Undo()` and `Redo()` and ignore the result. When a step fails, the test only breaks later with a confusing slide comparison. The tests should check that each undo and redo succeeds, so a failure shows up exactly where it happens.

The history's `Undo()` and `Redo()` now return a result that has an `ok()` check, and they no longer fail silently. In this test file, the motion-mode test undoes once, checks that every slide is back to `MotionMode::None` and that the history is unmodified, then redoes and checks that slide 14 is `Auto` again. The removal test undoes twice and checks the restored `WorkFile` order. Because the return value is discarded, a failed undo would be reported only as a mismatched mode or file, which points in the wrong direction.

I'll wrap each call in `QVERIFY(... .ok())`. That keeps the existing follow-up assertions and adds an early, precise failure point. Nothing else needs to change. The collage test file gets the same treatment. The export test gets something similar: there the result is now an expected-like value, checked before its `Outcome` and `UnreadablePhotos` are dereferenced. The tests should pin down that both consecutive undos succeed, and the redo as well. The state checks stay as they are, so a result that reports success but does nothing is still caught.